The communication page's tests reach into the dialogs' member pointers (the panes, the baud-rate list, the line labels) or grab the first child of a type. This blocks making those members private and breaks silently when the layout changes. The widgets tests rely on should be findable by stable names instead.

Right now CEthernetNewPropDlg builds its send-to combo, its label, the group box, the entries list and the context menu with no object names. The CommDlg tests read comm()->m_pComPane->m_pBaudRate and similar members directly. They pick the port combo as whatever direct CNorvComboBox child comes first. That order is fragile, and it keeps m_pEthernetPane and m_pComPane public just so tests can reach them. I want to give each widget a name and have the tests look it up through a Find helper by type and name. Then the members can move behind private in CCommDlg and CCommPropDlg.

In this constructor I name all five objects with a small table of pairs and a loop, the same pattern as in CCommPropDlg. The table holds QObject rather than QWidget, although the menu is a QWidget as well. CCommDlg names its port selector and both panes. The tests should show that the port selector, panes, baud rate and parity, data-bit and stop-bit labels are all found by name. Existing assertions should keep passing unchanged.